The ad list the client downloads has one line per strip: a name, a picture address and a link. The client fetches whatever picture address a line gives. A "file:" address or a bare local path makes it read a picture from the user's own disk, and there is no limit on how large a picture may be. Pictures should come only from the web, and none should be larger than 8 MB. If a picture is refused, its strip should show no picture but keep its link, and the remaining strips should still load and show.

Today the ad chain reads the list from the service and then fetches each strip's picture in turn. The existing parsing test shows that each SAdInfo carries an imagePath and a link. It also shows that an entry with no usable picture already ends up with an empty imagePath while its link is kept. I have not checked how the picture address is turned into a request. From how the strips behave, it probably goes through a general loader that accepts any URL scheme, and a bare path probably falls back to a local file. A loader that follows the address blindly also has no reason to stop at any size.

The rule I want is simple. Only http(s) addresses are fetched, and a download that grows past 8 MB is dropped. In both cases the strip keeps its link and its empty imagePath, and the chain moves on to the next entry instead of stopping. I also want the labels to stop going back to disk. CAdLabel::showAd should draw a picture that the fetcher has already decoded and placed in the SAdInfo, rather than reloading anything from imagePath. Then no code path leads from an address in the list to a local read. Checking the scheme only inside the label would leave the fetcher free to read the file, so the check belongs where the request is made.

For the size limit, I would rather stop reading once the received bytes pass the limit than trust a Content-Length header or buffer the whole body first. A server can leave the header out or send a false one. This is probably enforced while the reply streams in. The test serves a valid PNG padded with 9 MB of zeros, which is clearly past the limit. It still expects the request for huge.png to appear, because the refusal happens after the fetch starts.

The edge cases are a "file://" address, a bare absolute path, and the oversized web picture. For the first two the mid picture must never be requested at all. The expected request list is then ad.txt, main.png, personal.png, and personal.png shows the chain continued. For the large picture the list includes huge.png between main and personal. In every case the mid entry has an empty imagePath, a null picture, and its link "http://d.example/" intact. The personal entry has a real picture.

The test plants a real PNG in a temporary directory and substitutes its path into the list. It uses a helper that reports whether that file was ever opened. The helper needs to be usable from other test files too, since the player tests need the same check for redirects. The test asserts the file was not touched after the fetch, and again after the labels have shown every entry. The second check is what pins down that showAd no longer reads a path itself.

Finally, I feed all three entries to two CAdLabel widgets named for the mid and personal slots. The mid label must end with no pixmap but still report the link for "mid". The personal label must show a pixmap scaled to its 20×20 size. That confirms the decoded picture from the fetch is what gets drawn. The wait on sig_getAdFinish gets a generous 20 seconds, so the oversized download does not make the test flaky.